Every index carries a std::shared_mutex that the Python bindings lock per call. A standard shared_mutex gives no writer preference, so queries arriving back to back can hold off an add or remove on the same index indefinitely. We want the per-index lock to be writer-preferring. Once a change is waiting, new queries queue behind it, and readers already inside only delay it until they leave. The lock also should no longer be a public data member that code touches directly. The chain-locking tests must keep working against the new lock.

At present, each tarn::Index exposes a public std::shared_mutex named mutex_. The binding layer's lock_chain walks from a wrapper down through its bases and emplaces a unique_lock or shared_lock on each current->mutex_. This test file checks that behaviour by reaching straight into wrapper.mutex_ and base.mutex_. Its helpers wait_until_taken, is_free and available_elsewhere all take a std::shared_mutex&. Its assertions compare chain[i].mutex() against &index.mutex_.

The trouble is the lock type. std::shared_mutex makes no promise about writer priority. So a steady stream of overlapping shared chains from queries can keep an exclusive chain waiting with no bound. That is what breaks an add or remove under query load. Swapping implementations is not enough, because the public member also lets any caller lock it however it likes. The index header is gaining tarn::IndexLock, a writer-preferring lock built on a mutex and two condition variables. It meets Lockable and SharedLockable, and each index exposes it through rw_lock(). ExclusiveChain and SharedChain become vectors of std::unique_lock<tarn::IndexLock> and std::shared_lock<tarn::IndexLock>.

I am keeping the standard lock wrappers rather than adding custom guard types. Because IndexLock satisfies the standard requirements, lock_chain keeps its shape: it just emplaces current->rw_lock() where it used to emplace current->mutex_. chain[i].mutex() still gives back a pointer to the lock, so the identity checks in this file compare it with &index.rw_lock(). I assume rw_lock() returns a reference to the same object on every call. The pointer comparisons depend on that, and I need to confirm it in the header. The wrapped flag moves behind a member as well. check_not_wrapped_base now forwards to index.check_not_wrapped(operation) instead of reading wrapped_ and building the message itself.

For this file the job is mostly mechanical. The three helpers take tarn::IndexLock&, and every mutex_ access becomes rw_lock(). That covers SharedChainHoldsWrapperWhileWaitingForBase, which locks and unlocks the base directly. The semantics these tests pin down should be unchanged. Chains hold wrapper then base. A shared chain leaves the base open to other readers but closed to writers. Destroying a chain frees everything. The exclusive chain takes the wrapper first and then waits for the base.

There is one subtlety. Writer preference changes what try_lock_shared reports while a writer is waiting. wait_until_taken spins by calling try_lock/unlock on the same lock another thread is blocking on, and its successful try_lock briefly holds the lock exclusively. That is fine because it releases straight away. available_elsewhere probes from a helper thread, as before, because IndexLock is not recursive. The calling thread may already hold the lock, and relocking on the same thread is not allowed. In ExclusiveChainWaitsForSharedChainsAndLocksWrapperFirst, the writer waits on a base that readers hold. I still need to check that the second shared chain is acquired before the writer queues on the base. Otherwise the new preference would make that reader block, and the test would hang.

The lock's own behaviour gets its own tests in the unit-test file, and they rely on ordering rather than timing. Those tests use waiting_writers() and waiting_readers() as snapshots. They check that readers share while no writer waits. They check that a waiting writer goes before readers that arrive after it. They check that queued readers all enter together once the last waiting writer is done. Here I only need the chain tests to keep asserting lock identity and availability through rw_lock(), including the single-lock chain for a plain FlatIndex.